Every test work folder currently gets all the built programs (cellorin, pagoran, quillet) plus wget.exe, whatever program the test actually runs. The end-of-run checks therefore expect a folder no user would have, and they silently accept a program's folder holding tools it never uses. Each test's folder should hold only what its own program needs: the program, wget.exe, and for quillet also the indexer it passes pages to. The indexer's awkward-input test should also stop counting on a folder named like a page being turned into an output page.

Right now the test helper InstallPrograms(work_dir) links every built executable and wget.exe into the work folder. The indexer tests call it and then, for any case whose program is not kPagoran, also call InstallProgram to add that variant, such as pagoran_small_groups.exe. ExpectCleanWorkDir hard-codes the full sorted set: cellorin_083.exe, htm_in, htm_out, pagoran_01_149.exe, quillet_01_248.exe, wget.exe, wrd_24. It appends the variant and re-sorts when the program differs, which is the only reason the file includes <algorithm>. The cellorin end-to-end test lists pagoran and quillet among what cellorin "leaves behind" for the same reason. The expected sets describe the fixture, not the program.

I want InstallPrograms to take the program being run and install only that program's work folder, which is the program itself and wget.exe, plus the indexer for quillet, since quillet hands its pages to it. Keeping InstallProgram as a separate call would leave the two-step pattern in place and let tests keep installing everything. Folding the choice into one signature makes every call site say which program it serves. The declaration's comment changes to describe that. The pagoran calls pass kPagoran, the cellorin helper passes kProgram, and the browser test that used two calls passes "pagoran_small_groups.exe" alone. I still need to check that this variant really needs nothing else in its folder, and that the quillet dependency names the right indexer in the helper's body.

With that, ExpectCleanWorkDir becomes a literal list: htm_in, htm_out, the program, wget.exe, wrd_24. This is in sorted order for kPagoran and the small-groups name, since "p" falls between "htm_out" and "wget.exe". That holds for any program name starting between those two, and every pagoran variant does. So the sort and the <algorithm> include can go. The cellorin expectation shrinks to its own program, the check files, the page, out_null.txt and wget.exe.

The awkward-input test currently creates htm_in/x.htm as a folder and expects 14 pages, "ten inputs (the folder too takes a page number)". The indexer is gaining an up-front check that inputs are readable and that the output folders can be written before anything is deleted. A folder posing as a .htm input probably no longer flows through as a numbered page, and either way that quirk is not something the test should pin. I make only htm_in, leaving nine real inputs and the four index pages, 13 in total. Whether a page-named folder is now rejected or skipped is a question for a dedicated test, not a count buried in this one.

The rest of that test stays as it is. It still snapshots htm_in before and after, checks that only outside.txt and work sit in the outer folder, and looks at how the target address is escaped and encoded. Only the install line gains kPagoran. The wildcard-name test and the link-resolution test only need the new argument.

What the tests should pin is that a finished run leaves exactly its own program, wget.exe and the expected folders, with nothing from sibling tools. A stray executable would then show up as a failure rather than hide in a list that already allowed it. The awkward-input count should reflect real inputs only, and everything outside work must stay untouched.